The test sources don't match the project's clang-format style. Includes are grouped and ordered inconsistently, and some lines run past the column limit. The test files should be brought into line with the formatter so a format check passes and future diffs stay free of layout noise. Test behaviour must not change.

In this test file, "support/fixtures.h" sits at the top of the quoted includes, ahead of the "platform/..." headers, so the block isn't alphabetical. <gtest/gtest.h> is also kept in its own block, separated from <functional> and <new> by a blank line. The formatter, with include sorting across one group, wants the quoted headers sorted with fixtures last and all the angle-bracket headers merged into one sorted run. The same pattern shows up in the sibling test files, so this is really one formatting pass over the suite. Each file is a local edit only.

The other issue is the ErrorState test. Its errorOf/raise call on a single EXPECT_EQ line exceeds the column limit, so the arguments wrap onto their own lines. The logic is untouched: the expected 53, the source, description, help string and context 9 all stay the same. Moving the include order in the test files could in principle expose a missing dependency. Probably the safest check is to rebuild and run the tests unchanged, and confirm the formatter then reports nothing.